The test suite repeats itself. The SQL login tests and the terminal tests each declare their own identical SqlArgs struct, and the PostgreSQL catalogue text tables carry rows that seem to restate cases other rows already cover. Trim the duplication so each expectation lives in one place. Future edits should touch one definition, and the case tables should stay short enough to read at a glance.

The struct holding the values SqlLogin::ShowModal fills (data source, integrated flag, user, password, database, save, with a defaulted equality) is declared twice, once per test file. I'll move it into the scripted view test header inside kastel::login, which needs <string> added. The login test then uses it directly, and the terminal test includes that header and pulls the name in with a using-declaration. Copying it a third time or putting it in a general support header would also work, but the scripted view header already sits with the login test helpers.

In PgsTextsTest, most rows in the type and default tables are worth keeping. A few look redundant. numeric(12,3) and "char" both pass through unchanged, as double precision does. The empty varchar default and 'x'::bpchar are quoted strings losing their cast, like 'abc'. The -1.5 numeric case is another bare number, like -1. now() is a function default kept as written, like CURRENT_TIMESTAMP. I'll drop those and keep the ones that pin distinct behaviour: timetz renaming, varchar arrays, the doubled quote, a number in a text column keeping its quotes, the bigint, date, nextval with its regclass cast, and both concatenation forms. I still need to check nothing else relied on the removed rows.